When a MAP take is too short, the processor discards it and says "play at least 8 seconds with both tracks." That 8 seconds is a fixed figure that no longer matches what the song map actually needs. The discard check and the message should both follow the map's real minimum length, so users are told the right figure.

Right now `stopMap` sets the status to a fixed string that says 8 seconds, and `Takes::stopMapTake` discards a take with `8.0 * decimatedRateNow` as its cutoff. The map's geometry now requires room for `kFewestMapWindows` windows instead of two, which is 10 s at the default settings. So a take between 8 and 10 s would get past the discard check and then produce no map. The number belongs with the map, so I'm having `Takes` read its cutoff from `mapShortestSec (MapSettings {})`. The message has to quote the same value, otherwise the two will drift apart again.

That means the constant `tooShortForMap` becomes a small function that builds the sentence from `mapShortestSec` with the default `MapSettings`, the same settings `Takes` uses. I round up with `std::ceil`, because rounding down could name a length that still gets discarded. I format it with `std::to_string` after rounding with `std::ceil`, so `<cmath>` and `<string>` are needed. `setMapStatus` now gets a temporary `std::string`, so I still need to check that its parameter accepts one. Tests should pin down that the status text says 10 seconds at the defaults, and that a take just under `mapShortestSec` is discarded while one at that length is not.